The loop that writes a byte buffer to a file descriptor, retrying on EINTR and stopping on a short or failed write, exists more than once. The run journal has its own private copy. The file helpers have an inline variant inside the function that creates a new file. The whole-file read and the start-of-file read are also near-duplicates. Each copy can drift from the others. There should be one shared write routine that both places use, and one shared read path, with no change in behaviour.

In the journal file, an anonymous-namespace writeSome loops over ::write. It retries on EINTR, stops on any other failure or a zero return, and reports how many bytes went. create() uses it for the header and compares the count with the size. RunJournal::write() uses it to trim whatever reached the disk from the unwritten buffer. The file helpers have their own loop in createNewFile, which records errno, or EIO on a zero write, as the reason. I want a single writeSome declared in the shared header, documented to return fewer bytes only on an error, with errno then saying which. The journal calls it as Files::writeSome. Its local copy goes, and so does the <cerrno> include it needed.

For createNewFile, the reason comes from errno after a short count, falling back to EIO. A zero-byte write leaves errno untouched. That is probably still zero at that point, since the open succeeded, but I should confirm nothing earlier can leave it set.

On the read side, readFileStart and readRegularFile differ only in O_NOFOLLOW and in reading a limit versus everything. A static readPlainFile takes the open flags and a limit, where a negative limit means read the whole file. Both public functions become thin wrappers over it. That keeps the fstat/S_ISREG check in one place, so a fifo or device is still never read.

Tests should pin three things. Journal lines still append after a partial write. createNewFile still reports an error when a write fails. readRegularFile still refuses symlinks and non-regular files, and reads whole files.